Compacting a data file currently depends on a program-wide backup folder. The compaction reads that folder and empties it when it fails, and the template export has to set it before a tidy-up. Because of this hidden coupling, callers cannot see which folder is used, tests have to set and reset global state, and export overwrites whatever folder other code last chose. The folder should be supplied by each caller. A failed compaction should still empty it, so the caller sees the failure.

Right now CompactDataFile takes only the file name and keepCopy, and reads gBackupFolder from the globals header. It clears gBackupFolder when the folder is missing or cannot be made, and also when the compaction reports dropFolder. ExportTemplate assigns a dated folder to gBackupFolder just so tidyRecords can pick it up, and the tests fiddle with the global in SetUp and TearDown. I will make the folder an explicit QString& argument. I choose a reference over a const value because the documented contract says a failure empties the folder, and the tests check that. I am not moving the clearing into a return struct, because the text-only return stays as it is and the contract is kept. The header comments change from gBackupFolder to backupFolder. The note on the threaded set variant loses its "gBackupFolder is neither read nor changed" clause, since there is no global left to mention.

tidyRecords takes the dated folder as an argument. It passes a local copy to CompactDataFile, and it still removes the original path with rmdir even if the copy was cleared. ExportTemplate keeps the dated folder in a local constant. The globals include can go from the compaction source and the tests, and in the export file it gives way to MainDatabasePath(). The tests need a fixture member in place of the global. They should pin down that success leaves the folder unchanged, that a folder written with Windows separators is accepted, and that an uncreatable nested folder yields the "无法创建备份目录" text and empties the caller's string.